The report header printer goes out to the drive itself and sends INQUIRY to learn the identity fields. The tape drive-status code reaches up into the driver's run summary. Because of this, the frontend and tape code depend on the SCSI and driver layers. It also makes the header hard to test without faking a port. Each piece should take what it prints or reports from its caller.

Right now print_report_header calls scsi::inquiry(0xFF) and then reads scsi::layer.inquiry_data through inquiry_field. Its test therefore has to reset scsi::layer, install a fake PortDriver that answers opcode 0x12, and put a device in the accessible table. In the same way, the drive-status reporting calls driver::summary::note_status_value directly, so tape code includes driver/summary.h. Run startup is also included from scsi/startup.h. That looks like driver logic parked in the SCSI layer, so I am moving it to driver/startup.h and calling start_run unqualified.

In run_program the INQUIRY moves to right after start_run succeeds. The header then receives scsi::layer.inquiry_data as a plain pointer, and inquiry_field keeps its nullptr check for the case where there is no buffer. A failed INQUIRY leaves zeros, and the %-N.Ns precision still stops there. For the status values I am using a registered observer, tape::set_status_value_observer, rather than passing the summary in. It defaults to nullptr, so the tape code still works with no summary attached. run_program registers summary::note_status_value right after begin_run. The header test shrinks to a local byte array fed straight to the printer. It should still pin the field cutting and padding, the case where the fields run into each other, and a null pointer printing empty fields.